The dashboard footer shows only a short status line, such as "3 warning(s) in latest snapshot." There is no way to see which warnings they are. A long message, like a tuning reload failure, is hard to read in full. The footer should offer the whole status line and then each warning from the latest snapshot on its own line, as plain text. Users need this to learn what went wrong without digging through logs.

Right now `dashboard_texts` copies the model's summary and status line into `DashboardTexts`, and the footer gets nothing more. The warnings count appears, but the warnings themselves never reach the UI. I want a new plain-text field on `DashboardTexts` holding the details. It should start with the status line, then add a bullet line ("• warning") for each entry in `state.last_snapshot->warnings`. The UI can use it as the footer's tool tip and show it on click. Building the text here, in the texts layer, keeps it testable without Qt. The widget then only has to show it and treat it as plain text, so that markup in a warning or title is not rendered.

For edge cases: with no status and no snapshot the details are empty. With no snapshot they equal the status message exactly. When the status line is empty, the first warning must not be preceded by a newline. Only the latest snapshot counts, so warnings from an older one must not leak in. The tests should pin down the existing three-warning case producing three bullets, the empty case, the message-only case, and the case where a newer snapshot replaces an older one. The long tuning-failure text should survive whole.